There are three separate deep-copy routines for Vesk values: the free-standing clone, the script-level `clone`, and the one that moves message values onto a VM heap. They have drifted apart. `clone` only remembers tables it has already copied, so a closure held twice comes out as two closures. The message path recurses and copies every table it meets, so cycles, shared sub-tables and very deep nesting are not handled. I want one deep copy with a single set of rules (kept sharing, cycles, no recursion) for all three, whichever allocator the new objects come from.

Right now `veskobj_iclone` runs a `Cloner`. It keeps a work list of tables that still need filling and a map from source object to copy for the objects it records as shared. Its `shallow_copy` callocs a union, copies the header, copies the payload, and for a table builds an empty dictionary that matches the source's buckets, sizes and callbacks. A separate `Cloner` in the table library does nearly the same work into heap objects, but it keys its map by `veskdict_t`. That means only tables are deduplicated, and a closure stored under two keys is copied twice. The message code's `toheap` is plain recursion over `table_entries`. It has no memo at all, so a cyclic table never finishes and a shared sub-table is duplicated.

The only real difference between these three is where the new object comes from. The traversal and the payload copying are the same. So I'll keep the single traversal here and give it an allocation callback: the new `veskobj_deepcopy` takes a `make` function and an opaque `params`. `make` returns an empty object of the source's type, and the cloner copies the payload into it with `copy_payload`. `veskobj_iclone` becomes a call with a free-object maker. The heap side adds `veskheap_copyobj`, whose maker calls `veskheap_newobj`. Script `clone` and `veskmsg_obj_toheap` both go through it, and the table library's `Cloner` and the message `toheap` are deleted.

I could instead have the heap copier reuse the table library's `Cloner` and fix its map key. That would still leave two traversals to keep in line, and the free-standing one is already the more careful of the two. I also don't want the callback to copy payloads itself. Closures need special handling, and that logic should live in one place.

Splitting allocation from payload copying raises some edge cases. A maker hands back a closure that already has an activation record; heap objects certainly do, and `veskobj_new` probably does too. So `copy_payload` has to destroy that record before installing `veskdarray_clone` of the source's, or it leaks. Captured values stay shared, as before.

For tables, the free maker asks `veskobj_new` for a nil and then builds the dictionary like the source's, including the key class when the hash is `veskobj_table_hash`. It does it this way because a fresh table from `veskobj_new` would presumably carry a default dictionary that would be thrown away. The heap maker just takes whatever `veskheap_newobj` gives a table. I should confirm that its default dictionary hashes and compares Vesk keys the way the table code expects.

The unknown-type abort moves into the free maker. It checks `type > VESKTYPE_USERDATA`, and `copy_payload`'s default branch now simply covers nil and tables. I also need to confirm that the header copy (`dst->o = src->o`) is still right for free objects, and that heap objects keep their own header from `veskheap_newobj`.

Beyond the header declaration and `veskheap_copyobj`, the table library no longer needs `<unordered_map>`. Existing clone tests should keep passing. A new test should pin the behaviour that was actually wrong: a table holding the same closure under keys 1 and 2, cloned through `clone`, must give a single new closure under both keys. That closure should differ from the original and have the same `ref`. Cyclic and shared tables through the message path deserve a look as well.